The nested conditional that picks the result text in WritePgn has continuation lines indented inconsistently with the project's formatting style, so the formatter check probably flags this function. Realign it to match the expected style without changing any PGN output.

In WritePgn, the result string comes from a chained conditional: Result::Unfinished when game.stopsAtIllegalMove is set, otherwise EndingResult(game.ending) when the game ended with a non-empty ending comment, otherwise game.result. The logic is right. Only the layout is off. The "? EndingResult" and ": game.result" continuation lines are pushed several columns further right than the formatter probably aligns them, which makes the code look hand-edited and likely fails a format check.

I only shift those two continuation lines left so the "?" and ":" columns line up the way the formatter expects. I leave the operands, their order and the `ended` condition exactly as they are. Rewriting the expression as if/else would also remove the alignment issue, but it means touching logic for a cosmetic problem. Because behaviour stays the same, existing PGN output tests should pass unchanged and no new test is needed. A formatter run should now report this function as clean.